Each caption picture for the video overlay is drawn on a transparent image as large as the whole overlay, which is then cleared and searched for drawn pixels before cropping. Most of that image stays empty, so making captions costs more than drawing them. Caption pictures should only cost about what the caption covers. They must stay pixel-identical to painting the whole overlay, at every size, device pixel ratio and vertical position.

Right now CaptionPictures::draw fills a full-overlay image at the device pixel ratio and paints the caption with CaptionPainter. It then runs drawnBounds over every pixel to crop. The work grows with the overlay, not with the caption. To shrink it, CaptionPainter has to say ahead of time which pixels paint() can touch. That is the box, plus each shadow's blurred mask, which can spill outside the box by its offset and blur spread. The mask rectangle is worked out inline in paintShadows, so I'll move it into a private static helper shared by both paths, and the bound can't drift from what is really drawn. Glyphs can reach past their line's advance and height. I'll pad the area by half an em rather than try to measure ink exactly. When prepare yields nothing, the area is empty too.

In draw, I'll scale the area to device pixels, align it to whole pixels and clip it to the overlay. Then I'll translate the painter by the part's origin over the ratio, so the antialiasing lands on the same pixels. The offset must then add the part's origin. A test should compare the picture placed on an empty overlay against a whole-overlay paint. It should cover fractional and double ratios, top and bottom placement, wrapped long text, a fully transparent background, and the largest font.